The program's start-up still needs the pieces main() relies on. The document name given on the command line has to be read in the locale's encoding. The run has to end with 0 when the logon is cancelled. An exception that reaches the event loop should be shown to the user in a box captioned with the application's name, and the program should keep running rather than dying.

Right now TProgram only has Start, which returns false when the logon is cancelled and otherwise shows the frame window. The rest of the program's run is left to whoever calls it: entering the event loop, reading argv[1], and dealing with a stray exception. An exception that escapes an event handler will go through QApplication::notify unhandled, which probably ends the program. So I'm adding Run, which calls Start and then QApplication::exec, and returns 0 on cancel. I'm adding a free CommandLineDocument that uses QString::fromLocal8Bit and then FromQt, and returns an empty string when argc < 2 or argv[1] is null. Last, a TApplication subclass whose notify override wraps the base notify.

I'm putting the catching in a separate DeliverShowingExceptions that takes a std::function<bool()>, so tests can drive it without a real event. std::exception gives its what() text. Anything else gives "Unknown error". The message goes through DialogService().Message with a Critical icon and applicationDisplayName as the caption, and the event then counts as not handled. main() probably still needs updating to use these. The tests should cover cancelled logon and an exception from inside a delivery.